When a GitHub repository is renamed, profiles that still name the old repository stop working. GitHub answers the old address with a redirect to the new one: 307 for creating the issue, uploading the screenshot and posting the link comment, and 301 for reads. The provider refuses every redirect, even one on the same host, so filing fails with "Request failed: 307". Same-host redirects that keep the method and body should be followed so the issue is filed once. Redirects to other hosts, to plain http, and 303s should still fail. A server that redirects forever should be given up after a few hops.

Right now the GitHub provider follows no redirect. The transfer-fault tests hold it to that. A 307 on the create path fails with code 302 and "Request failed: 307", whether it points to another host, down to plain http, or back to the same host. The comment on the same-host row gives the reason: a re-sent POST could file the issue twice. That reasoning holds for a redirect in general. It does not hold for a 307 or 308. Those codes tell the client to repeat the same request at a new location. The server did not act on the first request, so sending it once to the new place files the issue once. A user whose repository was renamed hits exactly this case, and gets a failure with nothing to fix in their profile except retyping the repository name.

So the rule I want is narrower. Follow a redirect only when it stays on the same host and scheme. For a POST or PUT, follow only 307 and 308, and send the same method and body. A 303 on a POST stays refused with "Request failed: 303", because following it would turn the POST into a GET that files nothing and still look like success. GET listings may follow 301 as well, since a GET can be repeated without harm. Cross-host and http targets keep failing with "Request failed: 307", and nothing may reach the other server or the plain listener. The Jira rows stay as they are, including the attachment case where the issue stands. The Trello row keeps its behaviour: libcurl does not follow, and "Invalid response from Trello" is returned.

A redirect loop is a new edge case. Once I follow redirects, a server that points back at itself must not spin forever. I cap it at five hops, so six requests in total. The error keeps code 302, and the message names the last status: "Request failed: 301" or "Request failed: 307" for GitHub, "Jira API error: Too many redirects" for Jira. The details say "Too many redirects" in every case.

The fake tracker needs to grow to support these tests. redirectNext needs a status argument and a way to keep redirecting instead of firing only once. clearFailures must stop that afterwards. A seeded repository needs to know its former names and answer them the way GitHub does: 307 for writes and 301 for GETs. Recorded requests need the status they got, and querying with an empty method should match every method. The Trello transport tests that expect plain http to fail at "Failed to parse URL" probably no longer match how that transport is set up, and need a look.

The tests should pin down several things. In the redirects table, add a status column and a count of POSTs on the redirected path. Same-host 307 and 308 succeed with two POSTs to that path: the original and the followed copy. Every other row sees exactly one. In the renamed-repository test, configure "old-shots" while the repository is now "bug-shots". Check that the new repository ends up with one issue with the expected title, one stored file and one comment. Every request to the old path got 301 if it was a GET and 307 otherwise. Each one reached the new path exactly once with the same body. No attachment failure should be reported.

For the loop, I redirect the first listing GET to a path on the same host, without limit. I check the error code, the message and the details, and that exactly six requests were made.